On the fast path, a fused compare-and-branch or arithmetic-and-store run still handles number variables as general stack elements. It goes through each slot's entry and then checks tags. Loops over number attributes and locals are the hottest code we run, so these runs should read and write the numbers directly. The outcome must not change. Every comparison (eq, neq, lt, gt, le, ge), under either conditional jump, against a constant or a second variable, must take the same branch as the separate instructions would. This must hold on the general path and on the fast path, including runs served from caches that are already filled.

Today a plain name's PlaceCache holds an epoch and a NamePlace: none, variable, entry or constant. PlainEntry compares the cache's epoch with the scope's, resolves again on a mismatch, and then hands back an AttributeEntry. The fused runs in ExecuteContext, such as compare_branch, compare_constant_branch and the arithmetic_store family, then build RTVarnoStackElement operands and compute a result through the general machinery. A single pushs or stores does the same. Nothing in the cache records that the slot holds a plain number, so each run redoes work whose answer is fixed for as long as the epoch holds.

I want a place of its own for a bound variable whose typeIndex is kTypeNumber, so a cached lookup can return an int32_t pointer straight away. I will fold the place into the cache key as epoch times kPlaces plus place. That way one comparison with the scope's key tells both that the epoch is current and what kind of place the name is. The alternative is a separate place field, which costs a second compare on every lookup. I will give number and other variables adjacent values that differ only in the last bit. PlainEntry then has to treat any place above kPlaceConstant as stale rather than compare epochs, and the scope has to carry that key. Probably other callers of the old epoch field need a look as well.

For the branch runs I do not want to switch on the compare opcode at run time. When FuseRuns forms a compare-branch run, I can store the set of orderings (below, equal, above) for which the jump is taken. jmpne jumps when the comparison fails, so its set is the complement of the compare's set within the three bits. At run time, one OrderingBit masked against takenOrderings picks between op[3].jump and op + 4. The arithmetic runs write the wrapped result into the target number. The argument run pushes it into frame->arguments, but only while argumentTop + 1 stays below kArgumentStackSize.

The fast paths must keep the general path's checks. Each one still requires Room(c, 2), even though nothing is pushed, so the overflow behaviour stays with the general code. stores only takes the number path when the top of stack is tagged as a number. Any name that is not cached as a number falls through to the existing code. The risky spots are operand order and the jmpne inversion. The run pushes Y or the constant first and X second, and the ordering is taken as X against that value. A swap there would flip lt and gt silently.

The test should pin exactly that. It covers all six compares, both jmpne and jmpe, and the constant form alongside the variable form. X is 1, 2 and 3 against 2, so below, equal and above each occur. Each case runs on both paths by toggling generalPathOnly. The method runs the run twice, so the second pass goes through caches filled on the first. Each pass prints "taken" or "not taken", and the expected string comes from an independent lambda.

The loop counter's own compare gets a nop after it, so it does not form a run and confuse the result. The jump targets come from instruction sizes, so I will check those sizes carefully. The class declares x, y and n as number attributes, so those names resolve to the number place. Each case uses a fresh class name, and each run is cleared afterwards.